IsGoodDirectory judges whether a folder can take the scanner's files by making a temporary test file there, but the temporary-name call it relies on fails for long folder paths. A previous run's folder that is long but usable is then wrongly rejected. That check should work for long folders as well. The temporary-folder check should likewise catch a folder the account cannot write to.

Today IsGoodDirectory creates the folder if it is missing. It then calls wxFileName::CreateTempFileName on JoinPath(path, "scd"), registers the resulting name with RegisterTempFile, and drops it with UnregisterTempFile(name, true). That temporary-name call only takes folders of limited length, so a long previous-run folder fails the test even though the account can write there. I want the probe done by the system's own file-creation call, given the long-path form through OSFileApiPath. The name should look like the old one: the prefix, four hex digits, ".tmp". Names already taken are skipped until the whole 0x10000 range has been tried. A refusal ends the probe at once. The same helper also serves OSCheckTempFolder, which gains a kNotWritable fault, so the delete-list bookkeeping moves inside the helper. That leaves this file without its TempFileList and wx/filename includes.

Edge cases are an empty folder, a folder without a trailing separator, and a file that will not delete. That last one stays listed for the exit sweep. With the creation call swappable, a test should check that taken names are passed over. It should also check that the file is on the delete list while it exists and is gone afterwards, and that a refusal, or every name taken, gives an empty result.